The LEDs in the simulated unit are set by hand, scattered through the copy engine and the drive-event handlers, so they can drift from the actual drive and copy state. I want the LEDs to always follow the unit's real state, including after a status byte is set by hand.

Today `drive_usable` in this helper file reads the channel's PRESENT and STATE bytes directly and returns true when the drive is present and not FAILED. LED bytes get written in `CopyEngine::set_leds`, `fail`, and the unit's `drive_ok`, `drive_failed` and `drive_absent`. Each of those paths picks its own colour, so a state change made any other way leaves stale LEDs. I plan to derive the LEDs from the array state in one place, and that derivation needs to ask per channel whether a drive is present and whether it has failed, as two separate questions. So I am splitting the check into `drive_present` and `drive_failed`, declared in the header. `drive_failed` means present and marked FAILED, and `drive_usable` is rebuilt as present and not failed, which gives the same truth table as before.

One edge case: an absent drive whose STATE byte still says FAILED counts as not failed. That way the derived LED can be off rather than red. The header comment should state that, and a test should pin it down. It should also cover the three present/failed combinations for `drive_usable` on both channels.